A message box that sizes itself to fit its text does not land in a sensible place. It should appear centred over the window it belongs to, or centred on the screen if it has no owner. Its title bar and frame must stay fully on the available screen area, so users can always see and drag it, even when the owner sits near a screen edge.

Right now, after the box fixes its size to fit the text (capped to the screen area's width and height), it calls adjustPosition(parentWidget()). That places it relative to the top-level window of the direct parent widget, centred on that window's client area. It also guesses the window-manager frame from other visible top-level windows instead of measuring the box's own, so the frame can end up off screen. I want to centre the box on the owner's top-level window, which is parentWidget()->window(), or on screenArea when there is no parent. Then I clamp so the whole framed rectangle fits inside screenArea.

I get the frame margins from the difference between frameGeometry() and geometry(). Before the window manager has framed the box, those margins are null, so I borrow the owner's margins as a best guess. I grow rect() by the margins, centre it, and clamp left and top. The std::max keeps a box larger than the screen pinned to the top-left edge instead of giving std::clamp an invalid range. move() takes the frame position, so I pass the framed left and top directly. The removePostedEvents call stays as it is. Tests should check an owner near each screen edge, a box with no owner, and a box larger than the screen.